The converter writes its result through a named temporary file beside the target and renames it into place. If the process dies by SIGKILL or a crash, that file stays behind. A download's trailing empty line is counted as a line, so clean files can end with status 1. The summary does not say which rejection codes occurred or where the rejected lines can be found. A bad --in name also prints a stray GUI-style message before the CLI's own. The result should never leave litter, should never replace an existing file through a name it did not create, and should report more clearly.

Today the command line writes the result by creating `r.txt.<something>.tmp` exclusively with O_NOFOLLOW, fsyncing it, renaming it onto the target, then fsyncing the folder before any `--delete` unlinks a source. That order is right. The weak point is that the file has a name during the whole run. SIGINT, SIGTERM and SIGHUP are caught and cleaned up, but SIGKILL gives no chance to clean up, so a `.tmp` stays beside the source. A rename also replaces whatever sits at the target name at that moment.

On Linux I can open the folder itself with O_TMPFILE. That gives a file with no name at all, so a killed process leaves nothing behind. Once it is written and fsynced, I give it the name with linkat through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. A link fails rather than replacing an existing file. Some file systems refuse O_TMPFILE, so I keep a fallback. It creates a named temporary, now prefixed `r.txt.lumivex-` so it is recognisably ours, opens it with O_EXCL and O_NOFOLLOW, and links it to the target instead of renaming it. The folder fsync and the later unlink of the source keep their place. How the existing result is replaced under `--force` when the final name is taken still needs a careful look, since the link alone refuses. Judging by the parameters file's own sequence, which links to a temporary name and then renames, probably the same two-step applies here.

The strace test has to trace `linkat` as well. It should accept either path. When it finds an O_TMPFILE open on the folder, it expects an fsync and then a linkat from `/proc/self/fd/` to the result with AT_SYMLINK_FOLLOW. Otherwise it rewinds its search position and expects the named temporary with O_EXCL and O_NOFOLLOW, an fsync, and a link to the result. Both paths then expect the O_DIRECTORY open and fsync of the folder before the source's unlink.

The signal test used to detect "inside the run" by watching for an `r.txt.` entry in the folder. With an unnamed file that entry never appears. Instead I poll the rejects FIFO's reader for the first data, which proves the run has started producing rejects. I keep the short sleep so the writer is blocked on the full FIFO. I add SIGKILL to the cases, expecting `Stop` to report -1. In every case the folder must still hold exactly the format file, the source and the FIFO, so `--delete` touched nothing and no temporary survived.

Separately, the trailing CRLF of a download produces an empty last line. It should not be a record or a rejection. The summary then reads lines read 1, rejected 0, written 1, with a separate "lignes vides ignorées : 1" line, and the status is 0. When lines are rejected, the summary lists counts per code, such as "#Unstring 2, #Date 1". It then points to where the numbered lines can be had: the literal "--rejects FICHIER" when no rejects file was given, or that file's path when one was. The test checks both wordings as substrings of the summary, with `--force` so the later runs may overwrite `r.txt`.

Finally, a format name that does not load currently prints the editor-style "Format entrée incorrect, problème = -795." before the CLI's own explanation. The CLI should print only its own explanation: code -795, no format of that name, and the list of available formats. That probably means the loader's message display must be silenced or redirected in the command-line path, which I still need to check.